When the sale's writes cannot be noted on the disk before the "finish purchase?" question, because the server has to be reached again first or the journal is not writable, finalizing a sale fails before the question is even asked. Instead the operator should still get the question, and any failure should be reported only after they confirm.

Right now FinalizeSellButtonClick calls completion.prepare(basket_, buyer) before askYesNo, so the journal writes happen while the operator reads the question. If prepare throws an Error, for example while recovery needs to reach the server again or the journal cannot be written, the exception leaves the handler before any question appears. Preparing early only exists to save waiting time, so its failure should not block the sale. I will catch Error around the early prepare and leave writes empty. If the operator confirms and writes is still empty, I call prepare again after the question. That second call is not caught, so a real failure propagates and is reported at that point.

When the operator declines with nothing prepared, the cleanup loop over writes simply has nothing to do. I assume prepare never returns an empty vector on success. If it can, the retry would prepare a second time, so that needs a check. A test should make the first prepare throw, then confirm that the question is still asked, that the sale goes through when the second prepare succeeds, and that the error surfaces after confirmation when the second prepare fails too.